The companion library's result codes are bare literals scattered through the code: -1 for "the editor refused the change or the completer failed", -2 for "invalid argument or state", -3 for "out of memory or too many key bindings". The same numbers are written out by hand in option checking, attach, key release, error messages, the undo and kill code, completion, and the transpose and case commands. That makes the code hard to read, and a mismatch is easy to miss when a code is added or changed. I want these codes referred to by name everywhere, while the values callers see stay exactly the same.

Today every result path in the companion that sets its own code returns or records a magic number. kvx_check_options returns -2 for bad features, a missing completer, or out-of-range kill_ring_size and max_line_len. kvx_attach returns -2 for null arguments and -3 when the key table has no room, the attachment allocation fails, or the kill ring cannot be initialised. kvx_release_key returns -2. kvx_error_message switches on 0, -1, -2 and -3. kvx_fail picks kvx_msg_nomem when the code is -3. kvx_compose_line fails with -3 on reserve failure and -1 when kv_set_buffer refuses. The same numbers appear in the undo walker, the kill and yank handlers, completion, and the transpose and case commands.

The problem is not wrong behaviour. The meaning lives only in the table inside kvx_error_message, so anyone reading `kvx_fail(a, -2, ...)` has to look elsewhere to know what it means. A typo such as -3 for -2 would compile and silently change which message the user gets. This matters most in kvx_fail, where the -3 test decides between the dedicated out-of-memory text and the generic lookup.

I'll introduce three named constants, kvx_rc_failed, kvx_rc_invalid and kvx_rc_no_memory. They must hold exactly -1, -2 and -3 so callers and existing tests see no difference. kvx_error_message needs them to be integral constant expressions so they can serve as case labels. An enum or a constexpr int in the shared internal header would work; which one depends on where the other kvx internals are declared, and that still needs a look. Success stays the literal 0. Checks like `if (int rc = ...)` and `rc != 0` treat zero as success already, so naming it adds little. I'm not changing kvx_error_message's text or its default "unknown error" branch.

I could instead leave the numbers and add comments, or route everything through a helper. Comments drift, and a helper still needs the numeric argument. Named constants fix the problem at each use site, and the compiler checks them. Whether to expose them in the public header is a separate decision. Callers already compare against the numbers, and adding public names would widen the API, so I'll keep them internal unless the public header already says otherwise.

The edit has to be complete to be worth doing. Every kvx_fail call site in the undo code, kill ring, completion, and the transpose and case handlers switches to the names, along with the direct returns in kvx_add_completion_n and kvx_add_completion. The comma-expression returns like `return c->failed = true, kvx_rc_no_memory;` keep their shape and only swap the literal. Paths that pass through someone else's result, like kvx_list forwarding rc from kvx_page_listing, stay as they are. Afterwards I'll grep for stray -1, -2 and -3 in return and kvx_fail positions, keeping in mind that -1 can mean other things, such as a sentinel for an index.

Tests should pin down the numeric contract. kvx_error_message(-1), (-2) and (-3) should return their current strings, and 0 should give "success". kvx_attach with a null editor should return -2. kvx_check_options with features of 0 or a kill_ring_size of 1025 should return -2. kvx_last_result(nullptr) should return -2. kvx_add_completion with null text should return -2. A simulated allocation failure should give -3 together with the out-of-memory message, which confirms the branch in kvx_fail still chooses kvx_msg_nomem.